Speech in multichannel recordings is being lost. When one channel is much quieter than another, as in a call recorded in stereo with one side about 30 dB below the other, the detector only hears the mix, so the quiet side's speech is often missed. The quiet speech that does get into a chunk also suffers: when a chunk holds loud speech followed by much quieter speech, the engine often stops transcribing after the loud part. Quiet speech on any channel should count as speech, and a pause followed by a large level change should start a new chunk.

Right now the chunker builds one mono stream. It raises what the detector hears by `detectorGain`, which uses the highest peak seen so far. The gain is never below 1 and is capped at `kMaxDetectorGain`. It then sends `kDetectGroup` samples at a time to a single detector. In a stereo call the loud side sets that peak, so the quiet side gets almost no lift. In the mix it is also buried beside the loud side. A single gain driven by a running maximum cannot serve two sides at once. The chunk boundaries also ignore level entirely: loud speech, a pause, then quiet speech all go into one chunk as long as the gap can be bridged.

My plan is to give each channel, plus the mix, its own stream when there is more than one channel. A mono file stays a single stream. Each stream has its own feed, which high-passes and levels the audio around each window, so a quiet channel is levelled on its own. Each stream also has its own detector state, because the VAD carries state from one window to the next and streams must not share it. That is why `reset` takes a stream count, `probabilities` takes a stream index, and `VoiceDetector` keeps one context per stream. A frame counts as speech if any stream's own hysteresis says speaking, and its probability is the highest across streams. The chunks themselves are still cut from the mix samples. I considered only computing per-channel gains on the one detector. I rejected it because the mix still hides the quiet side and the detector state would get mixed between sides.

For splitting by level, each frame carries a level taken from the mix stream's window peaks. A chunk's level is the highest peak of its speech so far. When loud speech resumes after `kGapFrames` or more of quiet, I look at the peak over the next `kLevelAhead` frames. If that peak differs from the chunk's level by more than `kLevelStep` in either direction, I emit the chunk at the last loud frame plus `kPad` and start a new one. If those frames are not known yet and we are not at the end, `settle` has to stop and wait; it must not decide early. At the end it uses whatever frames remain.

There are several edge cases. Every stream must get the same number of samples, so all of them have the same windows ready. That lets me index `probs` and `peaks` by window across streams, and I trigger detection from stream 0's pending count. The channel samples arrive laid out one channel after another, `pcm.size()` each, so the reader must compact a short final block into that layout. `finish` now lets each feed flush its padded tail before the last detect, replacing the old resize to a whole `kFrame`. I also drop `kDetectGroup` to 0.512 s.

Other pieces have to change along with this. The header needs the new constructor taking a channel count, the per-stream state, a level on `Frame`, and `chunkLevel_`. `VoiceDetector` needs owned contexts created on demand. The file reader needs to open the stream with per-channel samples and pass them through `readBlocks`. Any fake detector used in tests needs the new stream-indexed interface, and callers of the one-argument `push` keep working through the overload.

Tests should check the following. A stereo input with speech only on a channel much quieter than the other still produces a chunk. Loud speech, a pause, then speech more than `kLevelStep` quieter splits into two chunks, while a smaller level change after the same pause does not split. Chunks do not depend on block size, including blocks that end right before the lookahead frames are available. A mono input uses exactly one detector stream. `finish` emits the trailing speech.